The portal window's tests still set the user id and the portal home page directly as loose fields on the player window. That state now belongs to the player's shared session. The tests should go through the session so they keep compiling and keep checking the same home and text-button behaviour.

The player window's session state is moving out of loose members of Tfplay into a PlayerSession object that the three windows share. Today the portal tests assign fplay->indexPage and fplay->userNo before clicking suiImageButton1 or the speed buttons, then check the navigations the web browser fake records. Once those fields live in the session, these assignments stop compiling. They also would not reach the state the portal's buttons actually read, which is probably the session.

The fix is small. I set the user through session().setUserNo and the home page through session().setParameter(&ServiceParameters::indexPage, ...), the same calls the player and viewing-report tests use. Another option is to keep forwarding members on Tfplay, but that would let two copies of the state drift apart. The cases and their expected URLs, including the non-ASCII page name, stay unchanged. That way the tests still pin down that the home button appends the user id to the session's index page.